The first-start set-up screen asks only for a user id and password. The answers to the two security questions (the father's and the mother's birth date) come from per-user settings or built-in default dates. The screen should also ask for those two answers and store them with the credentials, so the operator can set a new user id and password later.

Today CredentialSetupScreen has three boxes: user id, password and repeat. store() checks each one inline and then stores the credentials. SecurityAnswers::fromSettings() reads the security answers from settings and falls back to fixed dates, so the operator never chooses them. The credentials code is moving to a shared check, setupProblem(), and to setUpAccess(), which stores the answers in the database. The --set-credentials path uses them as well. The screen should use the same check rather than its own copy. I'll add father and mother answer boxes with a dd-mm-yyyy placeholder and parse them with SecurityAnswers::parseDate. Then I'll map the Field that setupProblem reports back to the box at fault, in a helper boxAtFault, so focus goes to the right box.

For the Answers field, I'll probably need a look at answersProblem to decide which answer box is at fault. That is why the helper also takes the parsed answers. The header needs credentials.h so the helper can name SetupProblem::Field. Return in the last box, the mother's answer, should now trigger Store. The intro text and the window size both grow. The password-mismatch check probably stays in the screen. Tests should pin down that empty or invalid dates are refused and focus lands on the matching answer box. They should also check that a valid entry stores both the answers and the credentials.